The level meter widget can only stand upright: it takes a width and always draws its spots from the bottom up across its full width. The file window needs its two meters (left and right) lying on their side, so they fit a thin horizontal strip and rise from left to right. The same meter should be able to do both, drawing and lighting the same spots either way. The main window's existing upright meters must look and behave exactly as they do now.

Today the TLevelMeter constructor fixes the widget's width to the given size. Every spot rectangle in renderSpots is built as a full-width strip at geometry.spotTop(i) and MeterGeometry::SpotHeight tall, and spotsRect builds one full-width strip over a run of spots. The vertical layout is baked into those two places, so a meter laid on its side would draw wrong.

I'll give the constructor an orientation after the parent and rename the size argument to thickness. For a vertical meter it fixes the width, as before; for a horizontal one it fixes the height. The orientation probably needs Qt::Vertical as its default in the header so the main window's callers don't change. Instead of branching in each place that builds a spot, I'll add one helper, along(top, size). It maps a position and size measured from the meter's top onto the widget. Vertically it returns the same rectangle as now. Horizontally it mirrors the position along the long side, so the top of the meter lands at the right end and the bottom at the left, and the meter fills left to right. That needs a length() giving the long side for either orientation, which I still have to add to the header. MeterGeometry, and probably Geometry() itself, must measure along that length and not the height.

renderSpots and spotsRect both go through along, so the lit and unlit images and the partial repaints stay consistent. A test should check that vertical rectangles are unchanged. It should also check that a horizontal meter's lowest spot sits at the left edge and its top spot ends at the right edge.